When an admin publishes a group control box, the own session may have a wrap seed already past the box's epoch, so its key chain cannot reach the box. Today the publish still counts as success. Instead the admin should be told the own session was not updated and should sync.

In publish_group_box, the own session applies the box's first three parts through core::apply_group_control_box. It treats every outcome except Unreadable and ChainBroken as "updated", so a later step probably refreshes the group's anchor and reports success. RotationBehind slips through that check. It happens when the wrap seed has advanced beyond the box's epoch, so the session's chain cannot reach the box and the box was not actually taken. The admin then wrongly hears that all went well. Rather than inverting the check to list the good outcomes, I keep the exclusion list and add RotationBehind to it. That keeps the change small, though I should still check that no other error outcome exists.

I also need to update the header comment that lists the outcomes that block the anchor refresh. The test should advance the wrap seed with advance_onion_rotation before publishing. It should pin down that the result is kOwnSessionNotUpdated, that the own epoch stays 1, and that the admin record is still stored, because the box was in fact published.